Restoring the main window from a saved state file accepts any stored width and height above the minimum. A damaged or foreign file with an enormous size, such as a width of 2147483647, makes the tables build rows across millions of pixels, and the window hangs. A restored window should never be larger than the displays together, and it should still respect the minimum size.

Today `MainComponent::restore` reads each stored dimension with `getIntAttribute`, raises it to `minimumWidth`/`minimumHeight` with `jmax`, and passes the result to `setSize`. Nothing caps the value from above, so a huge stored number goes straight into the layout. No window can usefully be bigger than the displays, so I clamp each dimension with `jmin` against the total bounds of the displays from `Desktop::getDisplays().getTotalBounds (true)`. I raise that bound to the minimum first, so that a display smaller than the minimum never pushes the result below it. The minimum stays the stronger rule. If the bounds are empty, which probably means there is no display (a headless run), I skip the cap completely. Clamping against zero would otherwise collapse the window to the minimum for no reason.

The existing parameterised test checks fixed expected sizes. The new case depends on whatever display the test environment reports, so I let it use -1 to mean "derive it": the expected value is the larger of the minimum (875 by 468) and the test display's total size. The case stores width 2147483647 and height 99999 and pins both dimensions. It also confirms that the older cases keep their exact values, which assumes the test display is at least 880 wide.